The main window's support for the spare laptop is manual today. The operator can export the selected task's activity package and import a package file, but nothing keeps a relay copy current while a draw runs. If the main machine fails mid-draw, the spare has no way to pick up the draw.

Wanted: while a draw runs, a relay package is kept up to date automatically whenever the task has a folder set up for it. There is also a banner button to write a relay copy on demand, and one on the spare to take over the draw from that copy. Any notices about this reach the operator only and never appear on the stage display.

TMainForm currently has banner buttons for export and import of an activity package (SBtnExportPackage, SBtnImportPackage) alongside the task list in LVHeaders and the status bar StBMain. It has nothing that keeps a relay copy current during a draw, so failover depends on someone remembering to export. I want two more banner buttons, SBtnWriteRelay and SBtnTakeOver, each with a click slot. I also want a private helper, StartAutoRelay(taskId), that returns a std::unique_ptr to a spare::TAutoRelay, or null when the task has no relay folder. Returning ownership this way lets the draw code hold the relay for exactly its own lifetime. The relay then stops on its own when the draw ends, with no extra member state on the form. A forward declaration inside namespace spare keeps the header light. The header needs <memory> available, and that still needs a look.

Status text must go to the operator only, so I am adding OperatorStatus, which writes to the status bar. That keeps relay messages from drifting onto the stage. PlaceBannerButtons probably needs updating to lay out the two new buttons. Tests should cover these points:
- StartAutoRelay returns null for a task without a folder.
- A relay write followed by a take-over restores the draw state.
- Relay failures show up only in the status bar.